The check-records test and the exam-settings test each repeat the same boilerplate to open a window from the start menu. That boilerplate answers the modal dialog, shows the window, runs the test's action, and clicks the window's close button. The duplication should be factored out so these and future menu-window tests stay short and behave the same way.

Right now TestCheck::run installs a dialog answer on dialogs_ that casts the QDialog to TFrmCheck, shows it, calls act, clicks ui->SpeedButton3, and returns result(). It then triggers the menu with ShockwaveFlash1FSCommand("cj"). TestEset::run does the same for TFrmEset with suiButton2 and "szks". Only the window type, the menu command and the close-button name differ.

I'll put a shared template helper in a support header, RunMenuWindow<T>. It takes the fake dialogs, the command string, the close button's object name as a string, and the action. Passing the button by name rather than a member pointer into ui avoids the helper needing each form's generated ui header, so each test probably still includes its own. I'd look the button up by object name and click it, and it should fail loudly if the name is missing. The QVERIFY that the global window pointer is null after closing stays in each test, since that global differs per window.